Today ddhost can only inspect a description offline. It can list items, describe them, print menu trees and trace methods, but it never reaches a device. Users need to read variables from the device, write variables to it, and run a description's methods against it. They also want the menu tree to be able to show the device's actual values. Writes must be checked as a whole before anything goes out, so a bad value cannot leave the device half-configured. Until there is a real transport, the built-in simulated device should be the target.

The command-line entry point builds a CLI11 app with info, items, describe, menu, trace, register, unregister and list subcommands. After parsing, it dispatches to the matching Run function, and if no subcommand is given it prints a usage hint. Trace already has a pattern I can reuse. Its --abort-at option is parsed into a plain int, and trace_args.abort_at, which is an optional, is filled only when abort_option->count() is above zero. That way "not given" stays distinct from 0.

The device work itself lives elsewhere. That includes the session against the link, the simulated device that persists its configuration to a state file, and the RunRead, RunWrite and RunMethod handlers declared alongside ReadArgs, WriteArgs and RunArgs. What this file still needs is the wiring. I'm adding three subcommands:

- "read" takes one or more required variable names plus --json.
- "write" takes required NAME=VALUE assignments. Its help says a value can be a number, an enumeration code or its English text, or a date YYYY-MM-DD, and that every value is checked before anything is sent.
- "run" takes a required METHOD, a repeatable --input VALUE, and its own --abort-at.

Menu gets a --read flag that reads the tree's variables from the device first. I'm following the existing patterns rather than inventing a shared options helper, because the app only has a handful of subcommands.

For "run", --abort-at copies the trace pattern exactly, with a separate int and a separate CLI::Option pointer. After parsing, run_args.abort_at is set only when that option was counted. I can't reuse the trace variables, because both subcommands must stay independent. On --input I set allow_extra_args(false). Without that, a vector option could swallow the following positional words, and each --input should consume exactly one answer. When no --input is given, the dialogues go to the terminal, and the help text says so.

Dispatch order matters only in that each subcommand is checked with its own boolean. The new ones go after menu and before register, and the usage message lists read, write and run. I keep the string split across lines so the formatting stays readable.

Tests for the session already exercise read and write against the simulator through the real module. At the CLI level, I'd want to pin down a few things:

- read and write reject a missing NAME.
- run without --abort-at leaves abort_at empty.
- --input is repeatable and each use takes exactly one value.
- menu --read is accepted.
- A bare invocation still prints the expanded subcommand list and returns kExitUsage.